On high-DPI displays the skin's bitmaps and PNG pictures always come from the 1x resources, so they are stretched and look blurry. The app should use a larger, sharper copy of a picture when the executable carries one. It should fall back to the normal picture when it does not.

Right now the resource loader's FindResource and LoadBitmap take an id but no factor. The bitmap and PNG pools cache by that WORD alone. So whatever the scale, every draw gets the same 1x picture. I want larger twins stored as named resources of the same type, "X<factor>_<id>" such as "X2_501". For factor 1 the numeric id keeps working as before, so existing resources and callers stay untouched. I add a FindPicture beside FindResource. I also give LoadBitmap a factor that defaults to 1, so current call sites compile unchanged. For factor 1 FindPicture simply defers to FindResource. Otherwise it looks the named resource up in the executable's own module.

The pools have to key on both values, or a 2x lookup would return a cached 1x image. I pack them with MAKELONG, the id in the low word and the factor in the high word, and widen the PNG pool's map to DWORD. A missing twin returns null and caches nothing. That lets the image skin try the factor, then drop back to factor 1 and report the factor it actually used. Tests should check that factor 1 still loads the plain id, that a twin is found by its "X2_" name, and that 1x and 2x entries of the same id do not collide in the cache.